Refreshing the directory breaks against servers that throttle requests or send odd headers. When a server answers 429 with Retry-After or X-Rate-Limit headers, the refresh does not wait and try again; it just fails. A refusal is only recognised from the legacy Status text, not from the real HTTP 401 or 404. Header values also carry over from one entity to the next, so a total can be stale. Malformed totals such as "1,530" or "-1" are read as numbers, and so are repeated headers. The refresh should honour short rate-limit waits and stay cancellable during them. It should treat unreadable counts as unknown and read each response on its own.

Today PageHeaders is a long-lived object. read() overwrites totalCount and status in place, so a response without X-Total-Count quietly keeps the last entity's total. The total goes through readWholeNumber, which reads "1,530" as 1 and accepts "-1". refused() compares only the Status header against "401 Unauthorized" and "404 Not Found", so a server that omits that legacy line and only returns HTTP 401 is not seen as refusing. Qt joins a repeated header with ", ", so a doubled Status no longer matches either. Nothing reads rate-limit headers at all.

I want read() to be a static function that builds a fresh PageHeaders per response. Each count becomes an optional, so "not sent" and "not readable" are distinct from zero. Counts go through a strict readCount: digits only, blanks trimmed, at most 18 digits so the result always fits in 64 bits, and no other Unicode digits. Repeated headers take the last value after the final ", ". Retry-After is the exception, because an HTTP date contains a comma itself. So I try the whole value as a date first, turning " GMT" into " +0000" for RFC 2822 parsing and clamping the wait at zero, then fall back to seconds. X-Rate-Limit-Reset may be a wait or a Unix moment; values from 1000000000 up count as a moment and are converted relative to `now`. refused() takes the HTTP status so 401 and 404 count directly. pageTotal goes away; paging probably no longer precomputes a page count from the total. The caller still needs a look for how it loops, waits (capped, with a retry limit and a default pause) and cancels.

Tests should cover readCount on separators, signs, fractions, empty, overflow and non-ASCII digits. They should cover header reading with mixed-case names, repeated values, date and seconds forms of Retry-After, both forms of the reset header, and refusal by HTTP status alone.